The window tests currently draw on two separate helper sets: a fixture header used by the main-window test, and a utility header used by the dialog tests. Both have functions with the same short names (Click, Type, Key) but different targets. Some send input to the whole window; others send it to whichever control has focus. Readers can't tell which is meant without opening the helpers, and a test moved between files can quietly change behaviour. I want one shared kit whose helper names say where the input goes, used the same way across all window tests, with no change to what any test checks.

Right now the main-window test includes its own fixture header. It drives the game through short helpers: Type(w(), text) and Key(w(), key) for the keyboard, Click(panel) and Click(panel, Qt::RightButton) for the on-screen keys and buttons, and MoveTo(widget) or MoveTo(w(), point) for hover. It also uses DesktopTextColour and DarkestLightness from a tavik::uitest namespace. The dialog tests (word question, score entry, word manager) include a different utility header and also call Click, Type and Key. There, the target is a dialog or a control inside one, and there is an extra TypeIntoMainWindow. The names are identical but the delivery probably is not. One set goes through the main window and its key handling. The other goes to a dialog's focused widget or clicks a named control directly.

That is the real problem. A line like Key(d, Qt::Key_Return) in a dialog test and Key(w(), Qt::Key_Return) in the main-window test look interchangeable, yet they exercise different paths. heldKeyTypesOnce already goes to the QWindow handle on purpose, which shows how much the delivery path matters in these tests.

I'll merge both headers into one kit under a single tavik::test namespace. Each helper will name its route. Main-window input becomes TypeIntoWindow, KeyIntoWindow, ClickInWindow and MoveInWindow. Input to a dialog's focus becomes TypeIntoFocus and KeyIntoFocus. A click on a named control becomes ClickOnControl. I considered keeping the old short names and only moving them into one header. The two sets would then clash on overloads taking a QWidget*, and the ambiguity would remain. Overloading by argument type alone would hide the same difference behind one name.

In this file the work is a rename with no change in meaning. The overloads still need care. ClickInWindow must keep a mouse-button argument, because right clicks are tested on KeyPanel(5), where a partial row is not submitted, and on KeyPanel(12), where the word is submitted. MoveInWindow needs both forms: to a widget's centre, and to a point in window coordinates. The hover test depends on the comment's point that a move onto the mouse's current position is no move. So the widget form probably has to land where the old MoveTo did, or the first hover might not fire. The attempt-timer test waits until about 600 ms after the row began and then expects remainingTime() above 900. So ClickInWindow and TypeIntoWindow must not add waits beyond what the old helpers did. The Write helper keeps its QVERIFY2 inside a void function as before.

Beyond this file, the dialog tests change their include and namespace and switch to the focus and control helpers. TypeIntoMainWindow(*window_, word) becomes TypeIntoWindow(window_.get(), word). The game directory helper those tests use now takes its file name through StdFile rather than File. That API still needs a check so every caller passes the right string type. Once nothing includes the two old headers, they can probably go. Whether any other test still uses them needs a look first.

No assertion in this file changes, so the existing suite is the check. Every test here should pass exactly as before, including the hover sequence, right-click submission, the timer margin, and the dark-desktop lightness check under DesktopTextColour. If any of these shifts, the new helper is delivering input differently from the one it replaces.